The view calls the GTK settings, bar-items and search-folder dialogs directly, so the shell is tied to GTK. The headless tests also cannot check that dialog commands reach any dialog. The view should be given its dialogs from outside, so tests can record what it asks for.

Today TNorView::ShowSettingsDialog, ShowBarItemsDialog and ShowSearchFolders call free functions in dialogs::gtk. Detach calls dialogs::gtk::DestroyDialogs. That makes the shell depend on the GTK dialog views, and a headless test has no way to see or capture those calls. The cure is an abstract dialogs::TDialogMaker with ShowSettings, ShowBarItems, ShowSearchFolders and CloseAll. The view owns one in FDialogs, and main passes in a TGtkDialogMaker. I forward-declare the type in the header and keep the shell's .cpp files on the neutral NV_DialogMaker.h. Setting a global hook would also work, but an owned member scoped to each view fits the per-view FContext better.

The maker is set once, before Attach. With none set, each call is guarded and the dialog commands do nothing. Detach calls CloseAll only if a maker exists. The search commit callback is still built by the view, so the recorded commit should still add the chosen paths to the search that opened the dialog. The test should press the three commands and check the recorded call order, then invoke the commit and check the active search holder's folders.